Several page test fixtures each carry their own copy of the helper that reads committed rows through a separate transaction. The copies have drifted: some trim fields, some mark NULLs, one reads only the first column. I want one shared definition, so every test reads committed data the same way.

The template test fixture's Committed opens its own transaction on fDb and runs the query through a TFbStatement. It joins each row's fields with "|", writes "NULL" for null fields, then commits. The work-groups, patterns, reactions and bad-input date-edit fixtures carry near-copies of this helper. The patterns and reactions ones trim each field and have no NULL marker. The date-edit one returns only field 0. I am moving the body into a free function, CommittedRows(fDb, sql), in its own header. The template fixture keeps a one-line Committed wrapper that calls it, so CommittedCount and the other callers stay as they are. The other fixtures are moving onto a shared schedule-page fixture that supplies Committed along with the database, transaction, statement and message box.

A free function taking the database fits the template tests better than inheriting that fixture. This fixture probably sets up its database its own way, and it only needs the query helper. The real risk is the behaviour gap between the copies. I need to settle whether the shared version trims and how it renders NULL. Then I must check the assertions in the patterns, reactions and date-edit tests, since they relied on trimmed or single-column output. Those existing expectations are the tests that should pin down the unified format.